When a wide grid is scrolled sideways, its leading columns (such as the row's identifying fields) slide out of view. The operator loses track of which row a cell belongs to. Those first columns should stay visible while the rest scrolls, and clicks and the context menu should behave there as they do on the grid.

Today the grid header only offers showReadable and fitColumns for sizing, and nothing keeps columns in place. Qt's QTableView has no frozen-column mode. So I'll lay a second QTableView over the grid's left edge. It shares the grid's model and selection model, so rows and the current row stay in step. It is shown only while the horizontal scroll bar is past zero, since at rest the grid already shows those columns. Its width is the sum of the first `count` columns that aren't hidden, and it is kept in step as sections resize. The function returns the overlay so a window can connect its clicks and context menu just as it does for the grid. searchText() has no remaining use, so I'm dropping it from the header.

Edge cases: hidden columns within the first `count` must be skipped. The overlay also has to follow vertical scrolling and the header height. Cut-text tooltips need to work on it too. Tests should pin down that the overlay appears only when scrolled, that its width matches the kept columns, and that it shares the selection with the grid.